On start-up, and whenever the controller stops answering or the link is closed, the status page still shows every alarm lamp green and the measurement boxes as if current. Green means "no alarm", which nobody has confirmed. Until a real answer arrives, lamps and values should look visibly unknown, not clear.

Today the status page builds Shape9 and every alarm lamp with kQuiet, so a fresh window reports all-clear before a single frame is decoded. The start-up test in this file enforces that: it expects all 19 lamps, the 18 alarm lamps plus the AC state lamp, to be kGreen. I am making the unknown state a neutral grey, 160,160,160. Red would claim an alarm and green claims a clear, and neither is known yet. The same greying has to run when answers stop arriving within the freshness window and when the link closes. After that, the next decoded answer re-colours and re-enables only what it carries.

In this test, the lamp expectation becomes the grey colour and the Label68 text check stays as it is. A separate end-to-end test covers going stale, coming back, and closing the link.